When the code pane's font changes, for example to a larger point size, a wide pane no longer shows exactly sixteen cells per row. The rows should stay at sixteen cells after a font change, as they already do after a resize or new text.

CodePane keeps rows at sixteen cells through fitRows, which sets a right margin so the text wraps at the viewport's width. Right now fitRows runs only from resizeEvent, and in other cases the code probably reaches it too; the existing test shows that a new code keeps the rows. A font change alters the width of each cell but triggers none of these. The old margin then stays in place, and the wrap point drifts away from sixteen cells. The fix is to override changeEvent, call the base class first, and call fitRows when the event type is QEvent::FontChange. I handle it there rather than in a setFont override because setFont is not virtual, and font changes inherited from a parent widget would bypass an override. Changing the margin resizes the viewport and comes back into fitRows, where the margin is then already right, so this does not loop. The override also needs a declaration in the header.

For the test, I extend the wide-pane case. After setting seventeen cells of text, I double the font's point size and check that the line lengths stay 48 and 3. That shows one full row of sixteen cells at the new font size.